The preview window's header comments are out of date. The viewer's comment gives a literal 4.16 pixels per millimetre instead of pointing to the shared preview scale. The onPrint comment lists fb::DbError and print::PrintError as the errors a failed print throws. The comments should match how the window now works, so that whoever writes an onPrint handler knows what it may throw.

The preview window's print path now catches quillon::Error and then std::exception; it no longer catches fb::DbError or print::PrintError by name. It also no longer toggles the data module's _PDF flag. So the onPrint comment, which lists those two types, misleads anyone wiring a handler. I'll say it throws quillon::Error or another std::exception. I'm inferring that the database and print errors derive from the shared base; I still need to check that in the base error header. The rest of the contract stays as written: the message is shown, the window stays open, and the print buttons do nothing while onPrint is unset.

The PreviewViewer comment hard-codes 4.16 pixels per millimetre at zoom 100. Naming report::kPreviewPxPerMm instead keeps the comment right if that scale changes. Only comments change here, so no test is needed beyond building.